For a heavy learner, the dashboard's leech statistics are too slow to keep current. Finding the worst leeches scans every card on each refresh, so refreshing after every rating can cost more than the rating itself. With 100,000 cards, dashboard statistics should refresh within 2 ms. The result must stay exactly what the existing worstLeeches definition gives: most lapses first, ties broken by id.

Today worstLeeches walks all of progress.cards. For each card it checks isLeech and the caller's `belongs` predicate, then takes up to `limit` of them, ordered by most lapses and then by id. Run after every rating, that is a full scan each time, which is why large progress files are slow. A cache that is rebuilt now and then would still pay that scan. I'd rather keep an ordered set of the qualifying leeches, built once and then updated card by card. A std::set keyed on (negated lapseCount, id) puts the set in output order, so answering is just taking the first `limit` entries and fetching each card with progress.cards.at(id).

The update call needs the old card and the new one. Either can be null, covering a card added or removed. To move an entry, erase it under the old lapse count and insert it under the new one. That only works if the caller passes the true `before` state and reports every change; this goes into a REQUIRES note. `belongs` is passed as a bool so a card outside the set is skipped cheaply. worstLeeches stays as the definition. The test I'll add in CourseFiguresTest should compare the board against it after a series of adds, changes and removals, including lapse counts that change, cards that stop being leeches, and ties on equal lapse counts.